Several C++ sources and end-to-end tests for the GRIB tools (quimbrel, dorvel and the shared file-opening code) no longer match the project's formatter settings. Some lines are wrapped early, some run past the limit, and one call has a stray double space between arguments. Because of this, running the formatter produces unrelated churn in any later change, and reviews get harder to read. The files should be brought in line with the formatter as it is configured now. Program behaviour and test expectations, including every console message byte for byte, must stay exactly as they are.

The code is correct as it stands, but its layout does not match what the formatter now produces. In the quimbrel test file, read_line calls std::snprintf with two spaces after `sizeof line,`. Several EXPECT_EQ calls on long Italian console lines sit on one line that runs past the limit. Other calls are broken at the old, narrower width: the string-concatenation checks in RefusesToOverwriteItsInput, the " Errore leggendo " check, and the argument list in UsageHelpAndNskipForms. The other sources show the same pattern. is_same_file splits a comparison that now fits on one line, quimbrel's run wraps its read_nskip call and console_line calls early, and dorvel's test puts each Case on its own line. From where the formatter now breaks, the column limit is probably 100, but I should check the configuration file rather than assume it.

The cause is simple. The sources were last formatted under different settings, or some edits were never formatted. Nothing is wrong at runtime. The only cost is that every future change in these files picks up unrelated whitespace edits.

I'll rerun the formatter over the affected files rather than fix lines by hand. Hand edits would only move the mismatch somewhere else. A single formatting-only change keeps history readable, because a later behavioural change will then touch only the lines it means to. I also don't want to change the configuration back to fit the code, since the other sources are probably already formatted to it. That needs a quick check.

The main risk is inside string literals. The tests compare stdout byte for byte, for example " Elaborazioni completate, campi letti            0  scritti            0\n" and the %11lld padding in read_line. The formatter never rewrites literal contents. Still, I'll read over the result to confirm that only whitespace between tokens changed. The double space in the snprintf call is outside the format string, so removing it is harmless. The dorvel Case array will probably be bin-packed into aligned columns, which is only a layout change. In the quimbrel for loop, the initializer list moves onto its own continuation lines, but the order of the argument strings must stay identical, since each one is also used as the failure message.

Beyond the two source files and two test files I can see changing, I should run the formatter across the whole tree, or at least over the other tool sources and tests that share these helpers. That way no file is left in the old style. Any CI format check should then pass cleanly.

No new test is needed. The existing end-to-end suites are the check: they should build and pass with no changes to expected output. It is also worth confirming that running the formatter a second time leaves every file unchanged, so the result is stable.